A table's learned-sparse weights file may have been written by a build that always adds a checksum trailer. If a flipped version byte makes it claim the older trailerless layout, it is accepted on structure alone. Such a file should be refused as damaged, because the weights have no other copy.

Right now checked_learned_sparse loads sparse.bin through load_sparse_sidecar without using the table's coverage record. It reads the record only afterwards, when the file is missing, to decide whether that absence is an error. snapshot_from_lsp1 accepts a version-1 image as long as its structure holds. A version-2 file whose version byte is damaged to 1 can therefore get past the checksum. The coverage record can now carry a layout. I read it once, before the load, and reuse it in the missing-file branch. I pass checked_only when the load is current and the record's layout is at least kCheckedTableLayout. The decoder's checked_only then refuses the old layout.

I gate this on current. A stale record says nothing trustworthy about the file on disk, and older records have layout 0, so truly old files still load. The sidecar loader and snapshot_from_lsp1 both need the extra parameter. For snapshot_from_lsp1 it defaults to false so other callers keep their behaviour. Tests should cover three cases. A current record with the checked layout plus a version-1 file is refused. The same file with a layout-0 record or a stale record still loads. A missing file with learned_sparse recorded still errors.